Window class registration is copied by hand in several places: the capture dialog's frame and video panel classes and the overlay class each fill in their own class structure. The shared "register once" helper cannot be used for them because it always paints the button face and sets no style. The copies are also uneven: capture setup returns as soon as the frame class exists, so the video panel class can be left unregistered. Every class should be registered reliably, through one path, with the same background and style it has today.

Today RegisterClasses uses RegisterWindowClassOnce only for the dialog class. It then builds WNDCLASSEXW by hand twice. The frame class gets FrameProc and an arrow cursor, with no background because the struct is zeroed. The video panel gets DefWindowProcW and the stock black brush. The early exits are the bug. If GetClassInfoExW finds the frame class, the function returns true without ever checking kVideoPanelClassName. So if an earlier panel registration failed after the frame succeeded, no later call retries it. The overlay file repeats the same boilerplate to get CS_DBLCLKS and a null background. The helper can't serve these callers only because it hardcodes COLOR_BTNFACE + 1 and never sets a style.

I'll give the helper a background and a style parameter. Both get defaults (the button-face brush and 0), so existing dialog callers behave as before without edits. I'll note in the header that the default suits dialogs. RegisterClasses then becomes one short-circuiting chain of three calls, each checking its own class, which removes the early-return bug. The frame and overlay pass nullptr explicitly to keep their unpainted backgrounds, and the panel passes the black brush. Any other callers of the helper should still get a look, to be sure the defaults fit them. A test should pin down that the panel class is registered even when the frame class already exists, that a repeat call returns true, and that each class keeps its expected brush and style when queried with GetClassInfoExW.